Launching the program is slow because it reads the DCS token and the aircraft database password from the credential store while the main window loads, and each read costs a round trip. Most sessions never need either secret at startup. The secrets should be fetched only when something first needs them: opening the setup window, posting to the DCS, or downloading the aircraft database. A token that an older version left in Volantix.ini must still count until the next save moves it. The window should also have each carrier's e-mail-to-text gateway ready once loading finishes.

Right now `load()` reads `ConnectionSettings` from the program folder. It then calls `m_secrets->read` twice, once for `SecretStore::kDcsToken` and once for `kAircraftDbPassword`, each falling back to the value already in `m_connection`, before it builds the `AgencyWindow`. Those reads sit on the start-up path even though nothing uses the secrets until a DCS request, an aircraft database download, or the setup screen.

I'll move the two reads into a private `loadSecrets()`, guarded by an `m_secretsLoaded` flag so the store is queried at most once. The `value_or` fallback stays, so an ini-held token still wins when the store has nothing. Callers are `postToDcs`, `downloadAircraftDatabase`, and the `m_setup` click handler. The click handler calls it before showing `m_agency`, so the agency window sees real values. That relies on `AgencyWindow` holding `m_connection` by reference rather than copying it at construction, which I still need to confirm. I prefer a lazy, memoised read over a background thread: it needs no synchronisation and keeps `m_connection` owned by the GUI thread. I also need to check whether `load()` can run a second time, for instance after `chooseDataFolder()`. If it can, `m_connection` is read again while the flag stays set, and I have to decide how the flag should behave in that case.

In the same pass, `load()` fills `m_carrierGateways` from `CarrierGateways()` in `mail/CarrierGateways.h`. That call is probably a cheap local table, which a new public accessor exposes. Tests should check three things. First, `load()` alone makes no secret-store reads. Second, the first setup click or DCS post reads each secret exactly once and later calls read nothing. Third, an empty store leaves the ini token in place, and the gateways are present right after load.